A ports.cfg override currently takes any non-empty text as a COM port's device. A relative name such as film.dat, a home-relative ~/pole, or a path containing a tab, NUL or other control character can make the till open the wrong file, perhaps a shop data file. Such lines should be ignored, leaving the port as it was.

Right now PortMap::applyOverrides splits each line at the equals sign and trims both sides. It skips a line only when the path is empty. Anything else is taken as the device for the matching port. A relative value like "film.dat" or "../ovix/wr.cfg" is probably resolved from the data folder, so writing to the "pole" would overwrite shop records. A control character or an embedded NUL means the file that gets opened is not the name that was stored. I'll add a small check next to sameName. It requires a leading '/' and rejects any byte below 0x20 and 0x7F. I considered refusing known shop file names, as the report-file check does, but an absolute-path rule covers every relative case without needing a list. Since NUL is 0x00, it is caught by the same range check.

The rejected line simply continues, so the port keeps its default or whatever an earlier line set. Tests should cover these cases:
- /dev/ttyUSB0 and /home/shop/pole are accepted.
- Relative names, ~ paths, and paths with \x01, tab or \x7F fall back to /dev/ttyS0.
- A NUL in COM2 leaves /dev/ttyS1 while a later COM3 line still applies.
- A later bad COM3 line does not undo an earlier good one.